Serializing a tree can produce output that is not well-formed XML. Text, attribute values or namespace URIs may hold characters that XML 1.0 does not allow, such as most control characters. Document and element serialization should refuse such content. They should return no text and record why, naming the call and the offending character. Saving such a document must not write or even create the file, and the caller must be able to tell this refusal apart from running out of memory. HTML output keeps its looser rules. Without this, callers get files that no XML parser will read back.

Today `document_text` calls `serializer_write_document(doc, o, in)` inside `edge_result`, and `element_text` runs `serializer_write_subtree` and returns `output_buffer_take(b)`. A NULL result from either can only mean a failed reserve. `save` works around this by taking a snapshot of `thread_state().error_count` before calling `document_text`. If the count moved, it returns `MORVANE_ERR_INVALID`; otherwise it returns `MORVANE_ERR_MEMORY`. That guess depends on whatever happened to bump the counter. It cannot carry a reason such as which character was rejected.

The writers are gaining a refusal path. The buffer gets an `OutputFault` field, `output_refuse` records the first reason, and it stops appending the same way `out_of_memory` does. The escapers check the XML 1.0 Char production when the output is XML. On my side, I need to pick up that fault and turn it into a recorded error. I'll add a small `checked(call, text, fault)` helper. It calls `output_refused` only when the text is NULL and the fault kind is not none, and otherwise passes the text through untouched. `document_text` gives the serializer a local `OutputFault` and routes the result through `checked`. `element_text` now needs `call` as a parameter, so `element_ext` passes it along. `element_text` also has to copy `b->fault` before `output_buffer_take`, since taking the text probably gives up the buffer.

For `save` I'd rather not keep the counter trick. It needs the fault itself to pick its return value, so it calls `serializer_write_document` directly with its own fault. That means repeating the "nothing to write" check for a document with neither `root` nor `first_top`. With a fault, it returns whatever `output_refused` reports. With a NULL text and no fault, it reports `Status::no_memory`. Either way it returns before `fopen`, so no file is created. Going through `document_text` and reading some global state afterwards would hide the fault behind `edge_result`. I still need to look at what `edge_result` itself records when the lambda returns NULL, to make sure a refusal is not reported twice.

Edge cases follow from the header. HTML output is not checked, though XHTML counts as XML. Tab, line feed and carriage return stay allowed. Only the first fault is kept. A NULL caused by memory while no fault is set must still read as a memory failure. The canonicalization entry points and the plan serializer need the same treatment, and they use a matching local `checked` or an explicit message.

Tests should cover several cases:
- Serialize a document whose text node holds a control character such as U+0001: expect NULL and a last-error message naming the call.
- Do the same for an attribute value and for element serialization.
- Call `save` on that document: expect an invalid-content status rather than a memory error, and expect the target path to still not exist.
- Serialize the same tree in HTML mode: it should still succeed.
- Serialize text containing tab, newline and CR: it should round-trip.